Each picture format has its list pattern, caption, icon colour and type label set down separately in several places: the file-icon enum, the picture lists panel, the GIF frames list and the preferences rows. Adding or changing a format means editing all of them and keeping them in step. Each format's details should live in one place, so that lists and icons follow from it.

Today the FileIcon enum has one value per picture format (Gif, Bmp, Jpg, Png, WebP, Svg) plus Html and Text, and lookOf switches over all of them to pick a band colour and label. The picture lists panel keeps its own kListKinds table that pairs each format with an object name, caption, pattern and FileIcon. The GIF tab hard-codes its frame patterns and icons, and the preferences dialog's path rows probably repeat the folder labels too. Now that picture kinds are described in a single table, the icon module should stop knowing about picture formats at all.

I'll cut FileIcon down to Html and Text. I'll also add an overload of fileIcon that takes a band colour and a label, so a picture kind can build its own icon through pictureFileIcon in picture_kinds.h. The drawing code changes to work from a Look instead of the enum, and both fileIcon entry points share one builder that makes the 16- and 32-pixel pictures. Every caller of the removed enum values has to move over: the panel, the GIF tab's frame list (which now filters on animationFrame), and the folder-list tests, which switch to pictureKindOf. Tests should pin that the lists still carry the right icon and pattern for each kind.